Tests that need a settings hive or a registered application repeat the same setup by hand. The hive header and footer text ("Orvane registry file, format 1" … "End of Orvane registry file") is written out in several places, and each test builds a CVNAppInfo and sets the "Orvane" registry key itself. When the hive format or the registry key name changes, every copy has to be found and edited. Each of these should be stated once and shared by all tests.

Right now the exit-save test in the main view suite builds its `before` hive by spelling out the format header and end marker around the MaxFiles and MRU SearchFolder sections. The pattern menus suite does the same for `kMachineFile`. Two tests here, the exit-save one and the crash-on-next-start one, each declare a CVNAppInfo and call SetRegistryKey("Orvane"). The problem is duplication. Nothing is wrong with the behaviour, but the framing text and the key name are scattered literals. A mismatch between them would make a test read an empty or rejected hive, and that fails quietly.

I'll give XdgSandbox a hiveText helper that wraps section text in the header and footer. I'll also add a registeredApp() helper in tests/support/RegisteredApp.h that returns an app already keyed to "Orvane". Returning a value lets the callers hold it as a const CVNAppInfo. That only works if OnInitialUpdate accepts a pointer to const, and I still need to check that. I could have left the wrapper as a constant-string concatenation, but a function keeps the format in one place beside the sandbox that reads it. With that, the pattern menus file needs a std::string instead of a char array. A file that only used CVNAppInfo for this setup can drop its include. The tests' content must come out unchanged: the same sections and values, just wrapped by the helper. So the existing assertions still pin things down. The exit-save test still has to find the alt folder and MaxFiles survive, and the crash test still has to report the unfinished run.